The copy-ahead and copy-depth tests take more room than what they check calls for, and they read worse for it. A helper takes a depth object that every caller builds just before the call. A one-shot "let the blocked copy go" signal is written out by hand with a mutex, a condition variable and a flag. There is an include the file probably does not use, and the fixed-depth case sits apart from the cases it belongs with. The tests should be shorter and easier to follow, and each one should check exactly what it checks today.

The test helper `depthsUnder` takes a `CopyDepth&`. Every caller builds a fresh `CopyDepth` only to pass it in: the loop over `links` makes `CopyDepth depth(4, 16)`, and the fixed case at the end makes `CopyDepth fixed(6, 6)`. The helper only reads the depth through `current()` and drives it itself, so the callers gain nothing from owning it. I will have `depthsUnder` take the first and most depths and build the `CopyDepth` inside. The loop body then shrinks to a single `EXPECT_EQ`, and the comment above the helper needs to say where the depth starts and how far it may go.

With that in place, the fixed-depth check (first and most both 6, 500 copies, the first link's rate, expecting only `{6}`) fits on one line. It belongs right after the loop, because it is the same kind of check: the depths a rate drives the object through. Where it sits now, after the generation check, it reads like a separate concern. The generation check keeps its own `CopyDepth changed(2, 16)`, because it calls `generation()` and `copyEnded` directly and cannot go through the helper. Its warm-up loop can fold `now += 10ms` into the argument of `copyEnded`. The argument is evaluated before the call, so the order of events stays the same. The loop that follows already uses this form, so the two will match.

In the copy-ahead test, the block hook holds `big.bin` until the test has looked at what `nextSource` reports. The test then lets it go. That is a single, one-way release, which is what `std::latch` with a count of 1 does. The hook calls `wait()` only for sources ending in `big.bin`, and the test calls `count_down()` where it used to set the flag under the lock and notify. The file is three device blocks long, so the hook probably runs more than once. After the count reaches zero, every later `wait()` returns at once, just as the predicate did once `release` was true. A call that waits on a latch that has already opened does not block. `<latch>` needs C++20, so I have to confirm that the test target builds at that level. If it does not, this part falls back to what is there now.

The include of `platform/ErrorCodes.h` looks unused here. The test compares `copied.error` with `0` and names no error constant. I will drop it and rely on the build to tell me if something in the file still needs it. I also need to check that `<gtest/gtest.h>` still comes in directly in this file, and nothing I change touches that.

I considered keeping the condition variable and wrapping it in a small shared helper in the test support. For one release in one test, that adds more than it saves, while the standard latch says exactly what is meant. Likewise, I could keep the `CopyDepth&` parameter to allow other starting states, but no caller passes one that has already been driven.

Nothing under test changes, so the tests themselves are the check. The same rate tables must yield the same depth sequences from 4 up to 16. The fixed depth must stay at 6. A generation change must ignore copies started at the old depth and leave the depth at 4. The copy-ahead test must still show the version that the copy opened, before the file exists at its target, and then finish with error 0 once released.